The device test has its own small routine that reads this process's peak resident memory, and it uses it to check that a flood from the text-recognition service does not inflate memory. The upload tests now need the same measurement for their own flood cases, including one where the service does not declare a length. Copying the routine into a second test would let the two drift apart. I want a single shared way for all tests to read peak memory, with the device test's flood check working exactly as it does today.

Today the device test defines peakResidentKb locally. It opens /proc/self/status, finds the VmHWM line and returns the number after it in kB, or -1 when the file cannot be opened or the line is missing. The export-OCR flood case takes a reading before SetExportOcr. Afterwards it requires the peak to have grown by less than 48 * 1024 kB, but only when the fault is Flood and the first reading was positive. Under AddressSanitizer the check is compiled out and peakBefore is marked unused.

The upload test is about to compare peak memory before and after an ALPostFile flood, both with and without a declared length. So the same reading is needed in a second place. I'll move the routine into a shared test header, ProcessMemory.h, inside the qvtest namespace that the other helpers such as LoopbackHttpServer already use. The device test then calls qvtest::peakResidentKb. A copy in each test would be quicker but would let the two parse the file differently over time. The body moves as it is, so the -1 fallback still means "cannot tell". Callers must keep a guard like peakBefore > 0 so that systems without /proc skip the check rather than fail it. The local definition in the device test goes away, so the two cannot clash. I still need to check whether that file uses QFile anywhere else before dropping its include.

For testing, the device flood row should pass or be skipped under the same conditions as before. The threshold and the ASan exclusion do not change. The upload test's flood rows should use the shared helper with the same positive-reading guard. A build that includes the header from both tests confirms the helper sits cleanly in its own namespace.